Every caller that loads a song and plays it has to include four separate music headers. Each then builds a Module by hand, wraps the bytes in a ByteCursor, calls loadModule and keeps a unique_ptr to the player. I want one header and a simpler load-and-play call, so the benchmark, tools and tests stop copying this boilerplate.

Today this benchmark includes byte_cursor, module, module_player and xm_loader. It make_unique's a Module, wraps the song bytes in a ByteCursor and checks loadModule's bool. It holds the player as std::unique_ptr<ModulePlayer>, which needs the complete type wherever it is destroyed. The music library now offers a single music.h. That header provides loadSong(bytes, size), which returns a Song handle, null when loading fails. It also provides a Player handle from createPlayer, whose deleter is ReleasePlayer, so callers never need ModulePlayer's definition. I'll switch the benchmark to these.

Both handles still dereference, so startPlayback(*player, *module) stays as it is, and failure becomes !module before SkipWithError. I could keep loadModule with a cursor, but then the loader's internals would keep leaking into callers, which is the point of the cleanup. The audio-thread load tool, flash_notes and the music-sync test change the same way. One edge case: flash_notes checks for empty bytes before calling loadSong. The benchmark should still load both songs and skip cleanly when the loader refuses one.